The game-art tests check that every declared cell set's skin loads. They do not check that the shipped levels fit the shipped art. A level in either mode, adventure or survival, can name a cell skin or a background that the skin lacks. Its board area can also be too small for its cells, or so large that pointer selection reaches past the board. Separately, the first lesson blits the selection marker at hard-coded screen points, and nothing confirms that these match where the game itself draws the taught triangles. I want both languages' skins checked against every level, and the lesson points checked too.

The existing GameArt tests load each declared cell set from the shipped skin of each language. That proves the art exists, but no test connects the levels to the art. A level description names a petalines set, a skin size set, a background, and a board with position, dimensions, width and height. If any of these disagrees with the skin, the game only fails when a player reaches that level. The best fix is a test that reads every level of both modes through the game's own LevelsDesc reader and checks each one against the shipped skin. A hand-kept list of levels could drift from the real data, so I don't want one.

I'll gather the levels with a small helper. It walks "root/adventure" and "root/survival", and for each location it appends that location's levels. For each language, "en" and "ru", I open ShippedSkin and load a CellSkin with the level's sets, board position and dimensions. I also assert that the background name is not empty and that "root/game/background/" plus that name resolves through find_image. A guard that there are more than 20 levels protects against the reader silently returning nothing, which would make the test pass without checking anything.

The board-area check matters because the board control uses that area for pointer selection. I compute the furthest right and bottom edges of every cell from cell_position and cell_size. The area must cover those edges, but it may not exceed them by more than half a cell: half_cell_width across, and half the cell height down. The half-cell allowance covers the staggered rows of a triangular layout. Anything beyond that lets clicks land in empty space. Failure messages name the language, the location and the level index, so a broken level can be found at once.

The second test is about the first lesson, "grandma_home" level 0. That lesson draws the selection marker at fixed points, 370,365 and 145,320. I expect those numbers came from trial and error, so they need checking. The test pins the skin origin at 145,50 first, because the hard-coded points depend on it. Next it builds the selection triangle table the way the board control does, using SelectionSkin and build_triangle_table. It finds the taught triangles, with cells (4,7),(5,7),(5,8) and (0,6),(1,6),(0,7), and asserts both point down.

Each triangle's centre plus selection_offset must equal the blit point exactly. Each of the three cells, placed at origin plus its cell position, must fit entirely inside the marker image's bounds. That confirms the marker covers the cells shown through the veil's holes. If the triangle search ever comes back empty, I fail hard, because the later checks would dereference an end iterator.

This requires including the board control headers, the selection header and levels_desc, plus <algorithm> and <utility>. I need to check that CellSkin exposes origin, cell_position, cell_size, half_cell_width, selection_offset and selection_image, and that SelectionTriangle carries its cells, a type and a centre. Some of these may need to be made public for the test. If a shipped level fails these checks, the level data has to be fixed as well; I shouldn't loosen the test.